When a page is waiting for a running load to end, it can be held back indefinitely. If that load never finishes, for example because a picture on the page gets no answer from the site, the newest page is never shown. A waiting page should be held back only briefly. After that the stuck load should give way, and the newest request should still be the one that shows.

Two related problems also need fixing. Ctrl with a touchpad's smooth scrolling should zoom by whole wheel steps, not by every small movement. A saved reading position should still be reached when pictures that arrive late make the page longer.

Today `NavigateWhenIdle` navigates straight away when the browser is idle. Otherwise it keeps the page in `pendingPage_`, sets `navigating_`, and navigates when the running load ends, with a newer waiting page replacing an older one. Nothing limits how long that wait lasts. A page whose picture the site never answers keeps the browser loading, so every page queued behind it waits with it. The old test hid this by giving the slow page a fixed delay and then waiting ten seconds for the result.

I'll give the browser a second `platform::ui::Timer`, `loadWait_`, built with a `kLoadWait` of 1000 ms next to `saveTimer_`. When it fires, `LoadWaitOver` stops the running load, navigates to the pending page, and counts the stop in `stoppedLoads_`. The wait runs from the first waiting page. A replacement does not restart it, because restarting on each new page would let a steady stream of arrivals hold the stuck load in place forever. The other obvious choice, stopping the load the moment any page waits, would cut off ordinary loads that were about to finish. The timer has to be disabled when the load ends on its own and the pending page is navigated normally, and also in the destructor next to `saveTimer_`. `LoadWait`, `SetLoadWait` and `StoppedLoads` let tests shorten the wait and see whether a stop happened. The test fixture probably resets the wait to `kLoadWait` in setup so that one test's change does not carry into the next.

For zoom, `OnWheel` passes every delta to `ZoomByWheel`. A touchpad sends parts of a notch, so each small event probably counts as a full step now. I'll add `kWheelNotch` of 120 and collect Ctrl deltas in `zoomDelta_`. Zoom then moves only by whole notches and keeps the remainder for later events. The accumulator also needs a look for what happens when the scrolling direction reverses, and whether it should clear once Ctrl is released.

Restoring the position has a similar timing problem. If the document is restored before its pictures arrive, the page may not yet be tall enough for `restoreVertical_`, so the restore falls short. I'll record that in `restoreShort_` and expose it as `RestoreWaiting`, so the position is restored again once the pictures are in. I'll also wire `OnDocumentReady` to a new `DocumentReady`, so the document can be taken as the chapter's before it is complete. `documentTaken_` keeps the ready path and the complete path from both claiming the same document. `OnNavigateComplete` already bumps `documentSerial_` and clears `positionReady_`, and it will now clear both new flags as well.

Mouse-down and key-down currently call `ArmSaveTimer` directly. They will go through `PageTouched`, which groups the user's clicks, keys and wheel turns in one place. That gives the touched-while-restoring-short case a single point of handling, probably so that a restore never moves the page after the reader has moved it.

The tests should pin several things down. A page held loading by a picture the site holds until the test releases it should commit first. After two pages are saved during that load, only the newer one should be committed next, so the commit log is exactly the held page followed by the second. `StoppedLoads` should rise by exactly one. The form's newest page should match. The test should release the held picture afterwards. A `CommitLog` helper records committed local files in order, and a `Held` fault keeps the request unanswered until it is released.